Hash algorithms are described in several unrelated places. There is a method-and-bits pair for each algorithm. A separate hand-written cost table exists for splitting work between workers. A hard-coded list names the window's five list-run codes, and the tests keep their own numeric variants. These copies can drift apart. We want one shared description of each algorithm that hashing, work-splitting, the list run and the tests all draw on.

At the moment this file turns each chosen `Algorithm` into a `digest::HashAlgorithm` by reading `algorithm.hash`. It then builds `DigestStream`s and calls `ComputeDigest` with `algorithm.hash.method` and `algorithm.hash.bits`. Elsewhere, `CostOf` switches on the method and bits to guess how costly an algorithm is. `IsSha256` treats bits 256 or 0 as SHA-256. `ListRunAlgorithms` spells out the five pairs again. I want every one of these to go through a single catalogue entry keyed by an id. Then a cost, a name or an oracle variant is set down only once. `HashJob`, `SplitByCost` and `CodeStreams` will take `AlgorithmId` values. This file's `HashAlgorithms` then only has to collect `algorithm.id`. The stream and text hashing paths will read `method` and `bits` straight off the `Algorithm`. That presumably means `Algorithm` now carries those fields itself instead of a nested `hash`, and I still need to check its definition.

The checksum-file path also has to pass `expected->algorithm.id`. A test should show that the list-run codes still match the oracle for the five algorithms. It should also show that a CRC-32, MD5, SHA-1 and SHA-256 mix still keeps the stitched trio in one part when split.